The link code reports its result and error codes as bare numbers such as 211, 213, 216, 223 and 227 to 229. They are scattered through the receive, directory, control-command and channel code, and the transfer dialog keeps its own private copy of the "still waiting" value. Nothing ties a number to its meaning except log text nearby, so a reader cannot tell what a return means, and one mistyped digit would go unnoticed. Every code should be written by a single shared name from the public header, with no change to any value callers see.

Today the receive state machine hands out plain integers everywhere. StartReceiveFile returns 223 for a bad or escaping name, 228 when the target exists but cannot be written, and 213 once the request is under way. OnReply sets m_nPendingError to 224 when the handheld has no such file and to 225 when either side cannot open it. OnBlock and OnConfirmAnswer use 216 for a size mismatch or a failed confirm and 227 for a short write. Finish uses 227 and 228 for close and rename failures, and it compares against 229 to choose the "User aborted" log line. ReceiveStep returns 213 while busy and otherwise falls back to 211. The number only carries meaning because of the log message beside it.

The need is readability and consistency, not a fault in behaviour. The same codes appear in the directory step (210, 211, 213, 223), in CtrlCommand (210, 211, 213), in LinkState (204 for port opening, 210 for idle, 217 for a lost port, 229 set by Cancel and compared in Finish), and again in the dialog as a local kWaiting of 213. Finish compares against 229 while Cancel, in another file, sets it. That cross-file contract is the riskiest place for a bare number to drift.

I want the names to live in the public API header, vlnkw32.h, which already supplies VLNK_TEXT_SIZE to the dialog, rather than in a private enum inside the namespace. Callers of VLNKGetResult must compare against the same values, and the dialog's kWaiting shows they have been copying them by hand. One definition in the shared header lets the DLL and its users agree without a duplicate. I am not switching to a scoped enum. The step functions, Poll and the exported calls all traffic in int, and m_nPendingError doubles as the final result, so a typed enum would spread casts through the code and could disturb the exported signatures for no gain. The names are VLNK_WAITING, VLNK_REMOTE_TIMEOUT, VLNK_CHANNEL_IDLE, VLNK_RECEIVE_FAILED, VLNK_COMMS_ERROR, VLNK_BAD_FILENAME, VLNK_FILE_NOT_FOUND, VLNK_FILE_OPEN_FAILED, VLNK_PC_FULL, VLNK_PC_NO_RIGHTS, VLNK_USER_STOPPED and VLNK_OPEN_PORT_FAILED.

The work must be a pure rename. Every number has to map to exactly one name, and every name must keep its numeric value. In particular, 225 is used both for the handheld refusing to open the file and for the PC failing to create the partial file, and 216 covers both a short total and overlong data, so each pair shares a single name. The final result expression in ReceiveStep keeps its present structure and simply gains names in place of 211. It may need reflowing to stay readable. Zero stays a literal success value throughout.

Beyond this file, the directory code, CtrlCommand, LinkState and the transfer dialog get the same treatment, and the dialog's kWaiting goes away. The control and channel sources need the header included. Whether this receive source and the directory source already reach vlnkw32.h through another header still needs a look, and if they do not, they should include it directly. I also need to check that no other place still compares against a raw 213 or 229.

A test should pin the numbers, not just the names. It should assert the value of each constant, or at least that StartReceiveFile with a path-escaping name still returns 223 and returns 213 when it starts normally. Cancelling during a receive should still finish with 229 and log the "User aborted" line. Polling an idle channel should still give 210.